Some source lines run past the project's line-length limit. In the Transfer quantile lookup, the lower_bound call is one of them. It should be reflowed to fit the limit without changing what it does, so the formatter and line-length check pass cleanly.

In Transfer, the lookup that turns a fraction t into a value computes a target count, `wanted`. It finds the first entry of `cumulative_` whose value, cast to double, is not less than `wanted`. It clamps that index to the last bin and maps it back through `lo_`, `hi_` and `bins_`, or through `whole_`. The only problem is layout. The `std::lower_bound` call follows `const auto at =` and its lambda sits on the next line, aligned under the call's arguments, and that line exceeds the length limit. I am fixing the same sort of overlong lines elsewhere, in comments, docstrings and repr code.

I will break after the `=` and put the call and the lambda on their own indented lines, the way clang-format wraps it. I could pull the comparator out into a named local, but that is a larger edit than a formatting fix needs. Nothing about the search, the clamping by `std::min`, or the empty-`cumulative_` early return changes. Existing tests should pass unchanged, and no new test is needed beyond the format check.